Reading a Note from an already-parsed JSON value currently means copying the whole value into a Node first, which wastes time and memory on large notes. Notes should read directly from a parsed value, with the same results and the same error messages as reading from text.

Today Note::read_node takes only a json::Node, so a parsed json::Value has to be turned into a Node before its fields can be read. The field machinery now gains readers that work on a Value for the common types and a read_struct overload for Value. The record-level case in ValueRead applies only when T::read_node accepts a Value. Note therefore needs its read_node to accept either kind of node. I make it a template on N and keep the body unchanged, because json::read_fields forwards the node to whichever read_struct fits. Since the body stays in the .cpp, I explicitly instantiate it for json::Node and json::Value. A header-only template would be the other option, but it would pull every field type into each includer.

The edge cases live in the shared readers. A value of the wrong kind falls back to the Node path, and object members come in key order, so the first error found should match either way. Extra keys such as "folded" still go into `extra`. The tests should check that from_value output equals text-read output across the presence cases and that ReadErrors messages match, including non-object input like an array or a string.